The printf-style logging helpers each format text into their own buffer sized to the operator-log line and then append it. At least dwl12_LogFailureF repeats what dwl50_2AddCommentF already does. Other variadic loggers need a shared way to hand on their arguments, so the formatting and its buffer size live in one place.

Today dwl50_2AddCommentF declares a buffer of sizeof ma_Comment, runs vsnprintf over its va_list and passes the result to dwl50_1AddComment. dwl12_LogFailureF does exactly the same after its rs232_Cancelled check, with its own copy of that buffer. A variadic function cannot forward "..." to another variadic function, so every wrapper ends up reimplementing the formatting. I am adding a va_list-taking entry point in the log header and including <cstdarg> there so va_list is declared. I mark it format(printf, 1, 0) so the compiler still checks the format string but not the already-packed arguments. Both dwl50_2AddCommentF and dwl12_LogFailureF then become va_start, call, va_end.

I am not having the failure logger call dwl50_2AddCommentF, because that takes "..." and cannot accept a va_list. The truncation behaviour stays the same, since the buffer is still sizeof ma_Comment. va_end must come after the call because the callee consumes args. A test should pin down that a formatted failure line and an ordinary formatted line both reach the log unchanged, and that overlong text is still cut to the line length. The test helpers get a similar tidy-up: the sample() copies and the repeated error-file reading move into shared code.